The play list handles a few interactions badly. A plain click in the empty area below the last row does nothing, so an earlier multi-row selection stays marked and there is no way to clear it that way. After files finish being added by drag and drop, rows that were selected before the add still show as selected. Typing letters in the list should never jump to a row by its name; the keys belong to the video view, and each such keystroke should be written to the log. The list should behave predictably in all three cases.

Today `proposeSelection` returns false early when it gets an empty list of rows, and nothing calls it for a press below the rows anyway. The line after it already picks `m_model->rowCount()` as the index for an empty list, but that branch can never run, so a click in the blank area below the rows leaves both the marked rows and `m_selectIndex` as they were. I want an empty proposal to mean "no row". I will keep the refusal while files are being added (`m_fileOpen`) and drop the emptiness check. Then `setSelectedRows({})` clears the marks, the index goes one past the last row, and `selectIndexPlay` brings it back to the last row without starting playback. Reusing that existing rule is simpler than adding a separate clear path that would have to keep the index consistent with the play rules by itself.

The trigger goes in the viewport's mouse-press handling in `eventFilter`. It must run after `toggleTripAt`, which consumes some presses, and only for a left button without Control where `indexAt` finds no row. A Control-press below the rows probably means the user is extending a selection and missed, so clearing the marks would be unfriendly there. Presses on real rows keep going through the row's own press handling, which reads `m_pressModifiers`.

For the add, the completion callback in `filesChosen` reloads the list data and walks the play list afterward. If I clear the selected rows just before `reloadPlayListData`, the reload draws no stale marks, and the index stays wherever the add logic puts it. The test should expect it on the new row.

For typing, the key filter's default case already returns true, so the table never sees the key for its keyboard search, and `keyDown` passes the keys to the video view. The missing part is the log line. I will add a small helper that treats a key as a type-select key when it has no Control, Alt or Meta modifier and its text starts with a printable character, and log those keys with the "play event***** " prefix. Keys with command modifiers and non-printing keys such as arrows are left out, so the log does not fill with navigation noise. The header also gains an `openFileSorting` stub that only logs. Nothing sends it yet.

The tests need to pin down each of these. For the click below: click one row and Ctrl-click a second, confirm `selectedKeys` holds both, click plainly near the bottom of the viewport after checking that `indexAt` there is invalid, and then expect `selectIndex` to be 2 (the last row here), an empty video log, and no row carrying `SelectedRole`. Then `playNext(true)` must do nothing, and `playNext(false)` must close and play "second.mp4". For the add: mark rows 0 and 2, drop one more clip onto the viewport with synthetic drag-enter and drop events, wait on `addFinished`, and expect index 3 with no row marked. For typing: focus the table with the current index on row 0, type "th", and expect the current row to stay 0, `selectIndex` to stay -1, and the fake video log to read "key 84" and "key 72". Each expected info message is matched with `QTest::ignoreMessage` using a `QRegularExpression` on the key-press text, which needs the extra include.

One point still needs checking: the synthetic drop has to reach the same `filesChosen` path as a real drop. The twenty-second wait covers slow media probing.